The fine channel estimate removes the texture's sharpening around the echoes only on the final measured-channel path. Every other caller gets a channel that still carries those sharpening lobes, so the channels the different fits work from disagree, and each caller has to know which form it is getting. I want the fine channel to always come back without the sharpening. The reason for keeping the lobes elsewhere was that smeared echoes needed them, and that case must still estimate well.

Right now `FineChannel` solves the inverse filter on taps around the echoes, their multiples and their sums. It then converts that to a channel with `ChannelFromInverse` and zeroes every tap below 0.004 except the one at lag zero. After that it calls `DropSharpening(h, peaks, keep)`, but only when the trailing `sharpened` argument is true. That argument defaults to false. The one place in `EstimateGhost` that passes true is `measured_channel`, and it has to spell out `kSolveHalf` and `kSmearHalf` just to reach the flag. The comment there explains the split: the other fits keep their lobes because reading a smear's steps at three or five taps depended on them, and removing the lobes there too once cost a smeared echo on a blind 12 dB.

I'm making the removal unconditional and dropping the `sharpened` parameter. With the flag gone, the measured call goes back to the plain defaulted form, and the comment that justified the exception goes away. There is no flag and one path, so the channel always has the same meaning. I'm not adding a second function for the sharpened variant, because that would just keep the split alive under another name.

The risk is the one the old comment describes. Every other `FineChannel` call now gets a channel without its sharpening. How the smear steps are read probably has to tolerate that, so those callers still need a look, and so does whatever fits steps from them. `keep` still controls how far `DropSharpening` reaches around each peak. A test should pin down the smeared-echo-on-a-blind case so it doesn't lose the 12 dB the old comment warns about, and it should check that single sharp echoes still estimate as before.